The PNG decoder refuses ordinary files. Its cap on deflate blocks assumes an encoder's blocks each hold kilobytes of image data. But zlib at its smallest memory level ends a block every 127 symbols, and writers that flush after each row end one there and add an empty one. Such honest PNGs go over the cap and fail to decode. The cap should be derived from what a correct writer can produce, row by row. Separately, asking a decode to stop should take effect promptly throughout a PNG decode and while decoded rows are taken in, not only between deflate blocks.

Today the cap is pngBlockLimit(inflatedBytes), which is pngBlockAllowance (64) plus one block per 512 inflated bytes (pngBytesPerBlock). The 512 figure rests on the idea that encoders pack kilobytes into each block, as zlib does with its 16 K symbols. That holds at default settings but not at zlib's smallest memory level, where a block ends every 127 symbols. A writer that flushes per row adds a further empty block at every row end. A noisy picture is all literals, so it yields about one block per 127 bytes plus one per row, which is well past 1/512 of the data. The decoder counts the blocks as it inflates and refuses the file partway, even though nothing is wrong with it.

The fix is to bound blocks per row rather than per byte. A row of n bytes, filter byte included, may take ceil(n / 127) blocks plus one. The limit becomes the 64 allowance plus rows times that, so pngBlockLimit takes rows and rowBytes, and a small pngRowBlocks helper gives the per-row figure. I keep the allowance for header and stray blocks. Interlaced files have seven passes with different row widths, so the caller probably has to sum the per-pass limits; the function itself describes a picture stored without interlacing. I also need to check where the old byte-based header parser sat. The PNG path is moving to feeding the library in strips of rows, and that code should compute the per-pass sums.

There is a cost. Per-row bounding lets a one-pixel-wide grey image spend nearly its whole 16 MB file on empty blocks. At 11.5 bytes and roughly a microsecond each, the comment estimates about 1.2 s. A 3000² RGBA picture gets 3000 × 96 = 288 K blocks. I'd rather accept that bounded worst case than keep refusing real files. The comment should state both numbers, and the benchmark should add a thin-PNG case next to the existing 3000² ones.

Stopping matters more now that the worst case is longer. The stop token should also be honoured between PNG rows and strips, and between rows taken in after decoding. Options gains hooks for tests and benchmarks. One fires once the library has read a whole GIF or BMP file. Another reports each row taken in, with the count so far. Work gains a strips count, and onWork now fires as each strip is handed over, so tests can watch progress and stop mid-decode. All the hooks must not throw. The existing callers of pngBlockLimit, in the tests and the benchmark, move to the two-argument form.

Tests should cover several things. PNGs written by zlib at every memory level, flushed per row, from noise, must decode in each colour type, interlaced or not. The existing block-count test must still pass at exactly the limit and fail one block past it. A stop requested during the strips or during row intake must end the decode with no picture returned.